Across the instrument engines and the patch code, every clamp call is spelled out with its full namespace path, as in tonvel_dsp::core::clamp(...) or tonvel_dsp::core::clamp<lo, hi>(...). These calls sit inside dense DSP arithmetic, and the long prefix makes the formulas hard to scan and pushes lines past a comfortable width. I want the clamp calls in these files to read as plain clamp(...) while resolving to exactly the same function, with no change to any value or behaviour.

In the patch tick functions, clamp shows up many times, each with the full tonvel_dsp::core:: prefix. sine, wavetable and fm bound the frequency to between 0 and 0.49 times the rate. mix bounds T to [0, 1]. delay bounds the read position to between 1 and length minus 5, bounds feedback to ±0.999, and bounds the written sample to ±64 before flush. clip bounds the input to [lo, hi] when lo <= hi. Both forms are in use: the runtime three-argument call and the template form with constant bounds. The arithmetic is fine. The noise is the only problem, and in delay it forces the line.write call to wrap.

My plan is to add one using-declaration, using tonvel_dsp::core::clamp, at the top of namespace tonvel_instruments::patch::ticks, next to kTwoPi and kDbToLn, and then drop the prefix at each call. A using-declaration brings in the name clamp with all its overloads and templates, so both the runtime form and the clamp<lo, hi> form keep resolving as before. I choose this over a using-directive for all of tonvel_dsp::core. A directive would also pull in flush, DelayLine and whatever else that namespace holds, and some of those could clash with names in the engines. A namespace alias would still leave a prefix on every call. Writing a local wrapper would duplicate the dsp function for no gain. I leave flush fully qualified here on purpose and limit the change to clamp.

One edge case needs a look. If the ticks namespace, or anything it pulls in, already declares its own clamp, the using-declaration could cause ambiguity or quietly pick a different overload. std::clamp could matter through argument-dependent lookup, but the arguments are plain floats, so ADL adds nothing from std. A qualified call to the template with non-type float parameters becomes an unqualified one. For an explicit template argument list, unqualified lookup has to find a template, and the using-declaration provides one, so this should still parse. The compiler will settle it.

The same change belongs in the sibling files that use clamp the same way: the winds Flute and Clarinet, synth, the patch make_state and render, plucked, the voice Formant, and bass. In each I put the declaration at the top of the engine's namespace, before the anonymous namespace, so both the helpers and the member functions see it. In plucked and bass the layout around the empty-line and namespace-opening is a bit untidy, so I will straighten that while I am there. Other files that call the fully qualified form probably exist too. The qualified spelling stays valid, so those files do not have to change together with these.

Putting a using-declaration at namespace scope in a header is not ideal, because every file that includes it also gains clamp in that namespace. These namespaces belong to the project, though, and the name means the same thing everywhere, so I accept that.

Since behaviour does not change, no new test is needed. The existing render and tick tests should pass untouched and produce bit-identical output. If anything is worth pinning, it is a build that compiles both clamp forms in each touched namespace, together with the current golden outputs for the delay and clip ticks, where delay uses the most bounds.